Opening a database that libgpod wrote reads and parses the podcast data set in full, even though every write replaces it with a copy of the playlist data set. With a large podcast set this costs memory for data that is thrown away. It should stay in the file, like other large data sets the library keeps as they are. Files written afterwards must still read correctly in libgpod.

Right now `find_unread_ranges` treats types 1 to 3 as known, so only large data sets of other types have their bodies left unread. The podcast set (type 3) is read into the block and parsed by `mhsd_read`, yet the writer discards it. The image should decide at open, from the database header's set count and the data set headers alone, whether the podcast set will be replaced. That mirrors the writer's rule: a playlist set is present and there are more than two sets. If so, a large podcast body joins the unread ranges and `mhsd_read` keeps it raw, like an unknown type. `ipod_image_open` must carry that result into a flag on the image that `mhsd_read` can check. I tie this to the writer's rule rather than always treating type 3 as unknown, because without a playlist set to copy, the podcast set has to be written from what was read.

The test makes a libgpod database whose podcast set is at least 64 KiB, removes a track, and flushes. After the flush the podcast set must equal the playlist set byte for byte once its type byte is set to 2. That proves the kept-raw body was really replaced and not written back stale. It then checks that libgpod's dump no longer lists the removed track's id.